Today the mail clients' TLS channel decides for itself whether to trust a server. It checks the system authorities and the host name, or compares a public-key pin, and reports back the pin it saw. Meanwhile the internet session judges peers through its own path. As a result, certificate trust is decided in two places with two different rule sets. Trust decisions for the own mail clients should come from the same shared trust logic as everything else, and the certificate line should still show which key the server presented.

Right now TlsChannel::Start takes the host, a pin string and a seenPin out-parameter. An empty pin means the channel verifies against the system's CAs and the host name itself. Otherwise it expects "sha256//BASE64" and matches the server's key against it. SecureConnection in the mail code works around this by passing "sha256//-" whenever the setting is anything but system authorities and no valid pin is stored. That way the certificate line still shows a key that could be stored. So the channel owns the trust policy. The platform layer cannot reach net/Trust.h, yet that is where ParseTrust and the real policy live, and the curl-based session is now moving to a callback that judges the chain itself.

I will give the channel no policy at all. It hands the presented chain (DER, the server's own certificate first) to a CertificateCheck callback, and Untrusted now just means the check refused. The std::function type is declared next to TlsChannel in the TcpSocket header, so the platform layer depends only on the signature. The pin and seenPin parameters are dropped from both Start and TcpSocket::StartTls. SecureConnection builds a lambda that calls CheckCertificateChain with the host and the parsed setting. It records decision.Certificate.Pin into seenPin and returns Accepted(). seenPin has to be cleared up front, because the channel no longer clears it. The Base64 helpers in the mail code lose their last users and can go.

Edge cases: the stub build still sets Unavailable without calling the check, and TlsAvailable passes an empty check with fd -1, so Start must return before it ever invokes the check. Tests should cover three things. A refused check yields Untrusted, and nothing is sent before the refusal. seenPin carries the presented key even on refusal. An accepted chain gives Ok.